The connection combo on the target page offers only the three existing modes, so users cannot ask for mixed series/parallel networks, even though the engines now handle them. Add a fourth "Mixed networks" entry after the existing three, keeping their positions, and make Optimize pass the Mixed mode along in the request.

Today the test checks that choosing index 1 of "connectionCombo" yields ConnectionMode::ParallelOnly in the request. The engines, preparation and results table are gaining a ConnectionMode::Mixed path. The page is the only way users reach it, so the combo needs a fourth item and the page has to map it to Mixed when building the request. I append the item rather than inserting it. That leaves the first three indices, starting with "Parallel + series" at 0, where they are, and any index-based mapping or saved selection probably keeps working. If the mapping is a switch or table on the index, it needs an extra case. That still needs a look in the page code.

The test extends the existing combo case. It asserts a count of exactly four, item 3 reading "Mixed networks" and item 0 still "Parallel + series". Then it selects index 3, runs Optimize, and expects ConnectionMode::Mixed in page.Request(). That pins both the label and the order.